Pasting from the clipboard trusts the scheme-edit record completely. If a command record arrives damaged, with a kind, signal or template number outside the known range, paste goes ahead anyway. The result can be a broken command on the scheme, and drawing its template text can index past the template catalogue. A damaged record should instead be refused the same way other internal failures are reported: one assertion box, nothing added to the scheme, nothing left carried by the view. A record copied intact must still paste normally as another command of the same module.

Today a command copied in the scheme editor goes to the clipboard under the "r-lay/scheme-edit" format as a big-endian stream. From the start it holds the format, the item count and the type id, then the command's own fields: the kind, the signal and the template index. For a freshly made command these read back as commandType at byte 8 and zeros at bytes 12 and 20. On paste, these integers are probably turned straight into the command's enums and into m_templateIndex without any range check. GraphicsCommand::draw uses the template index through templateText when a font is set and showStrTemplateCommand is set, so a record with a template of 623 or -5 reaches past the catalogue when the item is painted.

The fix goes in two places. The paste reader has to check every decoded field against its valid range and stop before anything is built. I want that failure to go through the project's usual assertion path, so the user gets a single box ending in "FALSE expression", the same as other internal inconsistencies. The reader code itself still needs a careful look. I need to be sure a refused record leaves no half-built item on the scheme and nothing in m_view->carriedItems(), and that no module picks up a stray command.

Separately, draw should not depend on the reader alone. A painter cannot raise a box, so the sensible fallback there is to skip the template text when m_templateIndex is outside 0 to CommandTemplateCount. I considered clamping the index on read instead. That would quietly turn a corrupted record into a valid-looking command bound to the wrong template, which is worse than refusing it.

For the test, I copy a real command bound to module TS1 and keep the good bytes. Then I patch one field at a time: kind 9 at offset 12, signal 7 at offset 16, and template 623 and -5 at offset 20. The negative value matters because a check that only tests the upper bound would let it through. Each patched record goes onto the clipboard as fresh QMimeData and is pasted. The test then checks that the scheme's item count is unchanged, that nothing is carried, and that exactly one box appears and ends with "FALSE expression". After all four attempts the module still has one item. As a control, the untouched bytes must paste cleanly: one more graphics item, the module now owning two commands, and no boxes. The assertions on the original offsets also pin the stream layout, so the patches hit the fields they claim to.

The separate theProjectCheckFindsLooseCommands test is thin on its own. I want to fold its check into the existing scenario right after the project check finds nothing to report. A command with a single empty parameter and no module binding is added, the check then reports exactly one "Parent is absent" message, and the loose command is removed again. That way the rest of the scenario keeps its original state and still expects no boxes.

The test file also needs QMimeData and QtEndian for building and patching the records. Beyond that, I should probably check whether other item types read from the same clipboard stream have similar unchecked enum fields. That is follow-up, though, and this change stays scoped to commands.